The shared upload benchmark helpers only fit the FTP benchmark. They always create the per-run server folders under the one temporary remote root, and they always name benchmarks "<data set>/<tool>". The ratio report then compares two fixed tool names per data set. The SFTP benchmark keeps its run folders under the server's own path, so it cannot use these helpers as they are. Each benchmark should be able to say where its server stores files and to pair kestrova-cli with one other tool under any prefix. Every benchmark should also always reject a run in which the server refused a connection with 421.

Today RegisterUploads walks a list of DataSet values and a list of UploadTool values. It registers one benchmark per pair, named data set plus slash plus tool. Each iteration pauses the timer, makes a fresh "runN" folder under RemoteRoot(), times tool.upload, and then checks three things in order. First comes an optional refusal callback, then outcome.ok, then TreeDifference between the local folder and the server copy. It removes the run folder either way and calls SkipWithError on any fault. RatioReporter gets the two tool names in its constructor and a list of data set names through addDataSet. Finalize prints one ratio of medians per data set.

The root of the misfit is that the run folder is always RemoteRoot().filePath(...). The SFTP server's files probably live under a path of its own, so the tree comparison there would look in the wrong place. The DataSet/UploadTool pairing also makes every upload callable take a whole data set when all it uses is the folder. The reporter's fixed names force one naming scheme on everyone.

I could add a server root field to DataSet and keep RegisterUploads. That keeps DataSet as a shared type that the SFTP benchmark no longer needs, though, since its builders can just return a folder path. Instead I want an Upload alias taking a local folder and a remote folder name. TimeUpload will hold the timed loop, with the server root passed in explicitly. RaceUploads will register "<prefix>/kestrova_cli" against "<prefix>/<their name>" and tell the reporter about the pair. RatioReporter will get a default constructor and a compare() call that stores pairs of full benchmark names. Finalize then prints "ours / theirs = ratio" for each pair whose medians were recorded.

The 421 check becomes part of the shared fault logic instead of an opt-in callback. Any tool may retry a refused connection quietly, and such a run should never count. The pattern stays as it was: 421 at a line start or after whitespace, followed by a space or a hyphen, matched in multiline mode. The order of checks stays the same: refusal, then failure with the last 1000 characters of output, then tree shape, then contents file by file. A file that cannot be opened reads as empty. That is acceptable because the tree listings, hidden entries included and folders marked with a trailing slash, must already match before contents are compared. The static run counter stays shared across all benchmarks, so folder names never collide between tools. The folder is still made before timing resumes and removed after the check.

Other code has to follow. The header drops TreeDifference, DataSet, UploadTool and RegisterUploads, and declares Upload, TimeUpload, the new reporter interface and RaceUploads. The FTP benchmark keeps a local DataSet struct, drops its Refusal function and its regex include, and calls RaceUploads per data set with RemoteRoot().path(). The SFTP benchmark's builders return plain paths and pass its server's own path. The tree helpers move into the anonymous namespace at the top of this file so Fault can use them.

A test should pin down a few things. A run whose output has "421 " at a line start is skipped with the refusal message, while a name merely containing 421 inside a word is not. A mismatched tree or a differing file gives the matching message. The run folder appears under the given server root and is gone afterwards. The reporter prints one ratio line per compared pair and none when a median is missing.